The detail window's day length does not always agree with the sunrise and sunset shown beside it. Today the day length comes from the dawn/dusk crossing search. The sunrise and sunset beside it come from the designed solver, rounded to the shown second. The two can therefore differ by a second or so, and the day-to-day change inherits the same mismatch. The day length, and its change from the previous date, should equal the difference of the two times the record shows.

Right now DayLength takes sunrise and sunset from SunRiseSetHour, which uses the altitude-crossing search also used for the twilights, and subtracts the hours directly. The record's sunrise and sunset come from SolveSunEvent and are shown to the second. Two methods and unrounded fractions mean the displayed length can be off from "set minus rise" as a reader works it out from the times shown. DayLengthChangeSeconds is the difference of two such lengths, so it inherits the problem.

I'll make DayLength solve both events with SolveSunEvent on a copy of the state, so the caller's state is left alone. I'll take each at ShownSecond and return the whole-second difference divided by 3600. I could round the old crossing result to seconds instead, but that would still be a different solver from the one that fills the record, so agreement would not be guaranteed.

The edge cases are a sun that does not rise or set, and a CalculationError thrown by the solver. Both should give -1, as should a negative second or a sunset that comes before sunrise. The previous date's length must be computed the same way, and the change then stays empty wherever either length is -1. The header comments in DayDetails and ComputeDetails need rewording: twilights and the next morning still use SunAltitudeCrossing, but the day length does not. A test should check that DayLengthHours×3600 equals the shown sunset second minus the shown sunrise second. It should also check that the change matches the difference of two adjacent dates' lengths, and that a polar date gives -1 with no change.